The C++ sources do not follow one consistent layout. Some statements run well past the line width used elsewhere. Short functions and single-statement `if`/`for` bodies are squeezed onto one line in some places and not in others. The closing namespace comment is spaced two ways. Include blocks are in no particular order. This makes diffs noisy and reviews slower, because every hand edit invites unrelated whitespace churn. I want the whole tree, including the intermediate-values pane, to follow one mechanical style that anyone can reproduce. Program behaviour and every displayed string must stay exactly as they are.

Right now the intermediate-values pane mixes layouts. The `m_lnNote` assignment passes its arguments to `named` aligned under the opening parenthesis, which pushes the string continuation far to the right. The "Dynamic Viscosity:" `addRow` call and the "Model limits: %1 is within…" assignment in `renderLimits` are each a single long line. The bullet loop over `findings` and the `logNormal` branch that appends `ModelLimits::LogNormalNote` both keep their bodies on the same line as the condition. `setLogNormalNoteVisible` is a one-line function. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it disagrees with the rest of the code, and the other sources have the same mix.

I could fix these spots by hand, but that does not last: the next edit reintroduces whatever its author prefers. The better route is to apply a single formatter configuration to every file in one pass, and reformat with it from then on. The rules follow from the inconsistencies. Wrap at a fixed column. Never put a function body or an `if`/`for` body on the line of its header. Use one space before namespace-closing comments. Sort includes within each block. Doing every file at once keeps the churn to one reviewable, behaviour-free step instead of spreading it across later functional changes.

The main risk is accidental semantic change, so I need to watch a few things. String literals must not be split or altered. The wrapped `QStringLiteral` for the LogNormal note and the "Standard Temperature" text with its `\u00B0` escape should only move, never change content. The `.arg(name)` that now lands on its own line must still bind to the same literal. Moving unbraced single-statement bodies onto their own line is safe only while the body stays one statement. The `if (logNormal)` branch becomes a multi-line expression, so I should confirm it still forms one statement and no following line gets pulled under the condition. Include reordering in other files is the subtler hazard. Moving `fmt/format.h` into the standard-header block, or `ui/print/LodoPrint.h` after `WindowPositionFile.h`, is fine only if no header depends on something a preceding include happened to provide. That needs a clean build to confirm, not an assumption.

Nothing else has to change functionally. The object names such as `LNStr2`, `Label20` and `Flow_in` that the UI tests look up stay the same, and so does every label text the tests compare against. The test sources themselves get the same treatment, so their `QCOMPARE` and `QVERIFY` calls wrap but keep their expected values.

For verification, the existing suites are the real pin. A full rebuild must succeed with no new warnings. The main-window tests checking `StdTempLabel`, `LNStr1` visibility and the label texts must pass unchanged. The CLI output should be byte-identical for the same inputs. Going forward, a formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again.